A background retry of the device link can reopen the link while the switching page is partway through a sequence. Examples are a source change, enabling a window, going full screen, or the delayed read-back of the switch state. The sequence then loses its replies, or it sends the rest of its commands into a fresh connection. The switching page should keep the link unchanged for as long as one of its sequences runs. A source change that the operator cancels in the wait window should also stop sending its remaining commands, instead of only ending the current wait.

The switching page currently receives a bare CommandExchange. Its handlers RefreshSwitchState, optWIN1INP_Click, chkWINENABLE_Click and chkWINFULL_Click each send several commands, with waits between them. The page has no way to tell anyone else that a multi-step sequence is in progress. While a single exchange wait runs, the exchange probably reports itself busy. Between two waits, though, nothing marks the link as in use, so a retry could reopen it in that gap. The new device session owns the link, the exchange and the monitor, and treats the link as reopenable only when idle(): no lease held and no exchange busy. That gives me the missing signal.

I will have the page take a DeviceSession in place of the CommandExchange. I keep m_exchange as a reference taken from session.exchange(), so the body of the page barely changes. Each of the four entry points takes a lease at the top, after its early returns, and holds it until the function ends. I put the lease after the SwitchBusy and index checks so that a rejected click does not count as a sequence. In RefreshSwitchState, the branch that restarts Timer_switch returns before the lease is taken, so a postponed read-back holds nothing. Leases nest, so the delayed read-back will not conflict if it ever runs inside another held region.

One alternative is to have the exchange itself refuse reconnects whenever it was "recently" used. That guesses at when a sequence ends. An explicit RAII lease scoped to the handler is exact and matches what the loader and the main window are being given.

Cancel needs a second look. The wait window's cancel action sets StopRequested, which only ends the wait that is running. The source-change handler then goes on and calls send for the next command. I will shadow send inside optWIN1INP_Click with a local lambda that skips sending once StopRequested is set, so a cancelled source change goes quiet. The comment on the cancel action should then describe this: the wait ends and nothing more of it is sent. The other handlers' cancel behaviour still needs a look, but the wait window is shown in the source change, so that is where I fix it.

Elsewhere, the header needs the new constructor signature, a forward declaration of DeviceSession and the m_session member. The main window has to pass its session. Tests should check three things. During each handler the session is not idle and becomes idle again after the handler returns. A handler rejected by SwitchBusy or by its index check leaves the lease count at zero. Cancelling during the first wait of a source change sends no further commands.